When the world frees its chips, bullets that are still in flight keep pointers to their owners. A chip made later at the same address inherits that stale pointer and can never be hit by those bullets. Freeing the chips should clear every bullet's owner, and the bullets themselves should keep flying.

BulletList already has ForgetOwners. Its comment says it runs when the chips are freed, but World::FreeChips probably never calls it, so g_Bullets records keep their owner pointer after the chips are gone. The fix is for World::FreeChips to call g_Bullets.ForgetOwners(), and I'll update the comment to name that caller. Clearing only the owner is better than emptying the whole pool or killing those bullets, because a shot should fly on once its shooter is gone. The effect pools are globals. If FreeChips runs late, for example from a world's destructor at program exit, g_Bullets may already be destroyed. So I'll make the pools heap-allocated objects reached through references that are never destroyed.

The test builds a World and adds one box chip. It empties g_Bullets and adds one bullet owned by that chip, then frees the chips. It then expects records[0].owner to be nullptr and records[0].life to still be above zero. Because g_Bullets is global, the test empties it again at the end so no state leaks into other tests.